Fuzzing the INI file class turns up cases where writing is not stable or a written value does not come back intact. A CR LF file whose last line has no break can be written, read and written again with a different result. A value that ends in a carriage return changes when it makes a round trip. A value given to writeString that contains line breaks splits into several lines and can even inject a new section. Wanted: what is written reads back with the same values, writing it again gives the same bytes, and any written value stays one line.

Today loadFromData decides m_crlf by a majority: it counts rows ending in CR against all rows but the last, since the last follows the final break. A last line with no break gets a break when written, but its raw text does not end in CR. Reading that output back counts one more row without CR, so the majority can tip to LF and the second write differs. So when the final line is open, the file is CR LF, and the line is kept raw and does not end in CR, I append a CR to its stored text. Then the break it gets on writing matches the file's own. A value also keeps whatever follows the "=" after one CR is chopped, so "k=v\r\r\n" stores "v\r". That trailing CR sits just before the break on output, and on reading back it is probably taken for part of the break, so the value changes. I strip every trailing CR from values, since a value never legitimately ends in one.

writeString takes any text, and an LF in it ends the line. The rest of the text then becomes lines of its own, for example a "[Check]" section and a key. I replace each CR and LF with a blank rather than rejecting the value or escaping it. Escaping would need a reader convention the format does not have. Blanks keep the length and the text readable. The header comment on writeString needs to say this, and the fuzz harness should check that a written value reads back with CR and LF turned into spaces.

The tests pin this down. writingIsStable covers three inputs: the open last line in a mostly CR LF file, and a value ending in CR with and without a following break. Each checks S/k before and after one round trip and that the second write equals the first. writtenValuesStayOneLine writes values holding LF, an injected section with CR LF, and a trailing CR. It checks that only section S exists, that the keys are exactly k and Suchtext, and that the value reads back with each break character turned into a blank, so "\r\n" becomes two spaces.